The headless runner treats every level-1 log line as a failure. It exits with code 2, and unless --keep-going is given it stops at the first such line. Some game scripts are meant to hit an error. The demo's network scene, for example, reaches a save server that refuses on purpose. Those scripts cannot be run headless without the run failing. I want a way to tell the runner, by a text the line contains, which error lines to expect. Matching lines should still be reported but should neither stop nor fail the run. The option can be given more than once.

Today the errorObserver that main installs on the engine parts prints every level-1 line as "error line". It appends the line to run.errorLines and, unless options.keepGoing is set, asks the run to stop. Because errorLines is not empty at the end, the exit code is 2. --keep-going only keeps the run going. The line still counts against the result, so a script whose expected behaviour includes an error, such as the demo's save server answering NG, can never pass. A new test drives the demo's system scene through the headless binary, and it needs that refusal to be tolerated.

I'll add a repeatable --allow-error TEXT option that collects strings into a vector on Options. A line containing any of them as a substring is printed with an "allowed error line" prefix and the observer returns before it records or stops anything. I'm using a substring match rather than an exact line or a pattern. Log lines probably carry surrounding context such as a prefix or location, and a plain substring is the easiest thing to pass on a command line. The run still reports the allowed line, so it is not silently hidden. I reject an empty TEXT in the parser, because it would match every line and quietly turn off error checking. A missing value is rejected the same way, through the existing value() helper.

The usage text and the exit-code comment at the top need to mention the new option. A test should run a game that writes one known error line. With --allow-error and a matching text, the run should reach the script's end with exit 0. Without it, or with text that doesn't match, the exit should be 2. An empty argument should be bad usage.